The main window class carries too much. Besides the player, the sign-in flow and start-up, it builds, styles, positions and tooltips every side-panel control by hand: the channel tree, the hide and show arrows, the orange status line, the sign-in button, the advertisement placeholder and the retry notice. It also shortens the status text. This makes the window hard to read and hard to change. The side panel should become a self-contained part that the main window simply holds. Behaviour, on-screen layout and the window's existing accessors must stay exactly as they are, because the application and the tests rely on them.

Today CMainDlg owns raw pointers for the tree, the hide, show and sign-in buttons, the status QLabel, the advertisement QWidget and the retry CTVProgramDlg. Its constructor creates all of them on clientArea() and paints the status label with a file-local orange colour, kStatusColour. startUp sets the hide and show tooltips from kHideTip and kShowTip, calls placeControls for fixed geometries and bitmaps, and places the ad widget at x 590 using kSidePanelWidth. continueStartUp calls layoutTree. placeRetryNotice and shortenedStatus also work on these widgets. None of this is really about the main window. It is one panel's worth of construction and layout spread through the dialog.

I want to move that into a CSidePanel class held by value as m_side. It is constructed in the initializer list with the context, the dialog as owner and clientArea() as parent. The tree previously received `this` and the context, so the panel needs both to pass them on. clientArea() is already usable at that point because the CSkinnedWindow base is built first. m_context and m_instance are declared ahead of m_side, so they are initialized in time too. placeControls, layoutTree, shortenedStatus and the retry-notice placement go to the panel. The retry notice still depends on the dialog's m_retryAllowed, so the inline placeRetryNotice forwards that flag and `this`.

I don't want to change the public surface. tree(), statusLine(), signInButton(), hideButton(), showButton(), adWindow() and retryNotice() keep their names and return types, and they forward to m_side. The constructor connects the hide, show and sign-in clicks through those accessors instead of the old members. The sign-out handler re-enables the button the same way. I could have exposed m_side directly, but the tests and the application already call these accessors, so keeping them is the smaller change.

The constants need care. kWelcome and kPleaseSignIn are still used from CMainDlg, probably by refreshStatus and by tests. I keep them as static const QString references bound to the panel's strings. Binding a reference to a static object is constant-initialized, so there is no initialization-order problem. kSidePanelWidth becomes an alias of CSidePanel::kWidth, which must still be 208. kHideTip and kShowTip leave the dialog altogether, so I have to check that nothing else names them. The header drops its forward declarations of CChannelTreeCtrl, CSkinButton, CTVProgramDlg and QLabel. The accessors still mention those types, so CSidePanel.h presumably has to declare or include them. I need to confirm that it does.

Several things must move without being lost. The tooltips are no longer set in startUp. The ad widget's geometry and show call are gone from there as well. The panel must do both, either at construction or in placeControls. Otherwise the arrows lose their tips and the placeholder is never shown. The orange palette on the status line has to move with it. startUp still calls SetExpandImages and SetBackground through tree(), and continueStartUp still calls CreateGroupMarks before m_side.layoutTree(), so that ordering is kept. Since m_side is a member, the panel object is destroyed before the CSkinnedWindow base. It should not delete child widgets that Qt's parent already owns.

A test should check that each accessor returns a live widget parented to the client area. The hide and show buttons should carry the same tooltips as before. Hide should be visible and show hidden after placeControls. The status line should be orange and shortened as before. The ad widget should be visible at its old geometry. A test should also confirm that clicking the sign-in, hide and show buttons still reaches onSignInButton, hideSidePanel and showSidePanel. Finally, it should check that kWelcome and kPleaseSignIn on CMainDlg compare equal to the panel's strings.